The batch program tests check things that other tests already pin down. The reference-case test asserts the values of the stress model and room temperature, which the whole-deposit test also covers. The warnings test runs the whole reference case twice, once per implausible input, although which model warns of what belongs to the run tests. Every extra run makes the suite slower, and one fault then breaks several tests at once. I want each fact asserted in one place. These tests should keep only what is theirs: the summary's key count and a real run's warnings reaching stderr, each once.

In ReferenceCaseWithSummaryAndPictures, the summary check asserts that the key count is the reference's plus 6. It then checks LamellaTime, ties StressModel and RoomTemperature to "one-pass" and 293.15, and checks CoatingThickness. The two tied values are probably pinned again by the whole-deposit model test further down. I still need to confirm that it asserts both before I drop the tie here. The two keys stay part of the count of 6, so the comment listing the extra keys keeps naming them, with a note that their values are checked in the whole-deposit test.

ImplausibleInputsRunWithAWarningThatNamesThem loops over two flag sets. Each one runs the reference case in full and expects a newline count equal to the number of expected fragments. The heat-flux case expects "above the particle temperature (2400 K)" and "melting point". The room-temperature case expects "below 200 K" and "one-pass model does not use". The second case only shows that another model emits other text, and by the test's own comment that belongs to the run tests. Its fragments probably already appear there, which I should check. One run is enough to show that real warnings reach stderr.

I could keep the table with a single row, but a loop over one row only hides what the test does. Instead I'll make one call to Run with the reference path plus "--heat-flux" "500000", assert success and print err.str() on failure. I'll expect exactly 2 newlines, which is what "each once" means: no warning is duplicated and nothing else is written. Then I'll check both fragments. The comment will say "each once" so the line count reads as intended.

The same pruning is under way in the neighbouring GUI-side tests, where cases repeat what another test already holds. After the edits, I'll confirm the reference-case test still passes with the key count unchanged at 6. I'll also confirm the warnings test fails if either heat-flux fragment disappears or a warning is printed twice.